The test suite checks some behaviours twice in different files, such as the same-study-day check against the "LastReviewDay" marker. This makes the suite slower to run and harder to keep in step. Each behaviour should be covered once, in the place that fits it best, without losing any coverage.

The time-conventions file has a test, SameDayFollowsTheLastReviewDayMarker. It reaches the database through the CallDB::callDB() singleton and writes the "LastReviewDay" value by hand. It then checks that isSameDay() is false with no marker, true right after the marker is set, still true at 2:59 the next morning and false at 3:00. The day-logs fixture already has TheStudyDayMarkerNeverMovesBackWhileWordsArePlanned. That test sets the marker the real way, through LastReviewDays(), and then checks isSameDay() on the fixture's own db_. One thing it lacks is the "no marker yet" case.

So I drop the time-conventions test and add one expectation to the day-logs test: isSameDay() is false before LastReviewDays() runs. That keeps the check next to the code that writes the marker, and it stops relying on the singleton. The 2:59 versus 3:00 rollover is the one part of the old test that the day-logs test does not repeat. I still need to confirm that the remaining time-convention tests pin that study-day boundary through studyDayId(). If they do not, I should move that part of the check rather than drop it.